The VST 3 plug-in does not expose the effect's quality mode (Standard or High) as a parameter, and its saved state does not keep it. Reopening a project therefore loses the chosen mode. Hosts should see the mode, be able to set and automate it, and have it saved and restored with the plug-in's state.

In this file, the VST 3 state code converts its own Values to the shared pluginstate::Values and back. Today it copies the plain effect parameters, bypass and program. The write flag array marks only bypass and program as saved, and the first extra is written as false. That first extra is the quality slot. The shared format apparently already has a kQuality record, but the VST 3 side neither fills it nor reads it back. I will map values.quality onto shared.extra[kQuality] as 1.0 or 0.0. On the way back I read it with the same >= 0.5 threshold used for bypass, and I mark all three extras as saved.

I reuse the shared record instead of inventing a VST 3-only field. That keeps the parameter ids equal to the record ids, which the parameter header now derives from pluginstate::extraId. The Values struct probably needs a quality field, and the controller and processor must handle the new id and its latency. For older saved states that lack the record, shared.extra should probably fall back to its default (Standard), but that depends on how read handles missing records and still needs a look. Tests should check that a saved state has 13 records in the order quality, bypass, program, and that quality round-trips.